The settings tab currently gets a fixed "SETTINGS" image in the generated skin, but that tab should show the title of the current effect. Stop generating an image for that tab, so the skin and its expected-image list agree.

Right now every_skin_image pushes one 97 by 12 label image for each of the five tabs, named __tab.1.gif through __tab.5.gif, with the third carrying the text "SETTINGS". That tab should display whichever effect is chosen, so a baked image with a fixed word is wrong. Just changing the label text would not work either, because the effect title is known only at run time. I'll leave the loop over five indices alone so the other tabs keep their file numbers. I'll put a null entry at the settings position and skip null entries when pushing images. Renumbering the tabs would break the names the rest of the skin expects.

The test that lists expected skin images has to drop __tab.3.gif too, otherwise it will report a missing image. It should pin down that tabs 1, 2, 4 and 5 still exist at 97 by 12 and that tab 3 is absent. Whatever draws the settings tab with the effect title probably needs a look to confirm it no longer loads __tab.3.gif.